Running gbak builds a single command-line string: the executable path, the flags, `-user SYSDBA -password <password>` and the quoted database and backup paths. That string then has to be split again. A password with spaces or quotes lands on that line bare, and its handling depends on splitting rules. Running gbak should pass the program by its exact path, each argument whole, and the credentials outside the arguments. The test double and tests must follow.

Right now the test runner's `WykonajPolecenie` records each joined command line in `linie` and keeps the last show-window flag and timeout in `ostatniPokazOkno` and `ostatniLimit`. The tests assert on the exact string, including the bare `-password tajne hasło`. The runner interface is moving to `Uruchom`, which takes a `ZlecenieUruchomienia`. That carries the program, a list of arguments, environment pairs, an idleness limit and a progress callback. So the double has to record whole requests in a `zlecenia` list. Its `przyUruchomieniu` hook should receive the request and no longer a string. The window and timeout fields go away because the interface no longer has them.

I still keep a `linie()` accessor that joins the program and arguments with blanks. Tests that only scan for text can use it, so I don't have to rewrite each one. It becomes a method, not a field, so every existing use of `linie` needs a look. The archiving and restore tests move to checking `zlecenia` directly. The program path is compared after `QDir::fromNativeSeparators`. The arguments are compared as an exact list: `-b`, `-V`, the source path, the backup path. No argument may contain the password, and `ISC_USER`/`ISC_PASSWORD` must appear in the environment. A password holding quotes and a space is the useful case. So is the empty password that falls back to the default.